When the host loads saved component state into the processor, a plug-in that links controls (moving one control drags another along) has its follower controls left out of sync. The follower's new value probably never reaches the processor's parameter, the host, or the plug-in's GUI. After a load, linked followers should update and the host and GUI should hear about each change exactly once, so automation and display stay consistent.

Loading state through the processor probably applies each saved control value directly to the engine. It does not ask the plug-in whether that value pulls other controls along, which is what linkedControlUpdates is for during normal edits. So a linking plug-in ends up with "FB Left" where the load put it, not where "Delay Left" should have dragged it. The host is never told, and the GUI isn't either. I want the load path to run each loaded control through the same linking step a live edit uses. Any linked entries it returns should then be applied and reported. I'd rather reuse the existing linked-update handling than add a load-specific rule, so both paths behave the same.

The edge cases are about counting and feedback. The loaded controls themselves shouldn't produce host edits, because the host initiated the load. Only the follower should produce a perform edit. Reporting the follower must not trigger its own linking again and cause a loop or duplicate notifications. The test uses a spy plug-in that links control 0 to control 1 at 60. After saving and reloading, it checks that getParamNormalized for kFeedbackLeft reads 0.5. It also checks for exactly one perform edit on kFeedbackLeft with value 0.5, and exactly one GUI message for that parameter index.